The initialization counter keeps its own private copy of the "save the records an utterance touches, add it, run the whole-record check, roll back on failure" routine. It does its own gathering, deduplicating, validating (including its own duration-sum rule and message) and restoring. Shared statistics code elsewhere probably has to do the same job, so two versions can drift apart in check order, error text or rollback behaviour. I want initialization to use the one shared mechanism, while keeping what callers see today: a failed utterance leaves the statistics and pooled records as they were, and reports the same error.

Today `InitializationCounter::add` first checks the utterance. It then builds `touched_`, a sorted and deduplicated list of (stream, emission state) pairs, plus `touched_durations_`, and copies those records into `saved_` and `saved_durations_`. It accumulates the segment lengths and frames, and then validates each touched Gaussian with `validate_for` against the model. After that it checks each touched duration state with a local `duration_sums_valid`, which rejects non-finite or negative sums but lets negative zero through. On any failure the private `restore` swaps the saved Gaussians back, reassigns the durations and swaps the pooled records back. All of this sits in the counter, along with four scratch vectors in the header.

I want this save, check and roll-back bookkeeping to live in one place, `TouchedRecords`, which I build through `TouchedRecords::gather` over a `StatisticsTarget` wrapping the statistics, together with the model and the segmentation. The loop then gets its mutable records from it by segment: `duration(i)` and `emission(k, i)`. That replaces indexing through `segmentation.duration_states` and `output_states`. `validate` runs the whole-record check and `restore` undoes it. I could keep the counter's hand-rolled version and only share the duration predicate. But then the ordering rule, the dedup and the swap-based restore would still be duplicated, and those are the parts most likely to drift. So the counter keeps only what is specific to it: the pooled records.

Pooled handling stays in the counter. The pooled records are still copied into `saved_pooled_` before anything changes, and seeded with `shaped` when empty. On failure they are swapped back only when `pooled` is non-null. Since `restore(PooledStatistics*)` goes away, that swap moves inline after `records->restore()`. `gather` returns a result, so it can fail. I return its error before the pooled records are touched, which means there is nothing to roll back at that point. The checks above it should already keep every index in range, so this is mostly a guard.

Some edge cases have to survive. When a state repeats across segments, it must be saved and restored once, not once per segment. Otherwise a second save would capture already-modified sums. The old code handled this with `sort_unique`, and I need to confirm `gather` deduplicates the same way. The order of checks matters because the first failure decides which error is reported. It used to be Gaussians sorted by stream then state, followed by durations. I need to check that `validate` keeps that order. The duration rule has to keep accepting negative zero and rejecting NaN, infinity and negatives. Its message was "duration statistics must be finite and nonnegative", and I have to confirm the shared check emits the same text, since `kInvalidDuration` leaves this file.

Other pieces change along with it. The header drops `restore`, `touched_`, `saved_`, `touched_durations_`, `saved_durations_` and the `<utility>` include, and its comment is reworded to cover only `saved_pooled_`. This file no longer needs `<algorithm>`. The old scratch vectors existed to reuse storage across utterances. With a fresh `TouchedRecords` per call, that reuse probably moves elsewhere or is lost, and I should look at whether that matters for long corpora.

Tests should cover several things. An utterance that fails the whole-record check must leave every emission and duration record and the pooled records exactly as before. That includes the case where `pooled` was empty and got seeded. An utterance that names the same state in several segments must roll back cleanly. A failing Gaussian and a failing duration in one utterance must report the Gaussian error first. A duration sum that overflows to infinity must report the duration message. Successful utterances must accumulate the same first-order, second-order and occupancy sums as before.